The fast cut gives up on many ordinary sources. Matroska files fail because their pictures carry no decode times. MPEG-TS and raw streams fail because their codec settings travel inside the pictures instead of in a configuration record. Streams whose parameter sets change partway through are also refused. With B-frames, the copied run can only stop at a clean keyframe, so the end of a cut is often re-encoded far more than it needs to be. These sources should cut fast and correctly, with the copied stretch as long as the pictures allow.

Right now `planPiece` does everything in one pass. It opens the file, parses an avcC/hvcC record, and checks that the encoder takes the pixel format. If there is no record, it reports that the source keeps its settings in its pictures. It then scans every packet, requires both pts and dts, and plans the copied run. That run starts at the first usable keyframe inside the range. It ends at the last usable keyframe at or before the end, or runs further under a no-reorder rule or when every later picture shows before the end. The tail then starts at the pts of the packet at `copyEnd`. Because the planning is tied to an open file, I can't test it on synthetic packet lists.

I'll split the work into three parts: a scan that fills a stream description, a pure planner that takes start and end ticks plus options, and a thin `planPiece` that joins them. The scan splits each packet into NAL units in whatever framing the setup reports, and it records any parameter set units it finds along with the index of the packet that carried them. With that list I can answer two questions: which sets are in force at a given packet, with a later set of the same kind and id replacing an earlier one, and which sets a copied span uses. Sets are ordered video, sequence, picture. The caller, which probably builds the output's parameter sets, will need to take them from this list instead of from the old `piece.setup`.

When decode times are missing, I derive them. I sort the picture times, then find the smallest delay, up to 16, at which the n-th packet decoded gets the (n−delay)-th earliest time and that time is never later than the packet's own pts. The first `delay` packets get times before the earliest pts, spaced by the stream's usual step. That step is the most frequent positive gap between sorted picture times, or 1 when there is none. If two pictures share a time, I can't order them, so I refuse. This also replaces the old minimum of 1 for the last picture's duration: when its packet gives no duration, the usual step is used instead.

For the run's end, I drop the noReorder special case and the keyframe-only rule. The general condition is this: the run may stop before any packet j where everything decoded so far shows before everything from j on, as long as the largest copied pts is still before the range's end. I precompute `minFrom`, the earliest picture time from each packet on in decode order. The same array makes the usable-keyframe test strict, so a later picture with an equal time disqualifies the keyframe. The tail then starts just after the largest copied picture time, not at some packet's pts, so no picture is both copied and re-encoded.

Each re-encoded part also records how many packets must be decoded, counted from its seek keyframe until decode times pass its last picture. The plan records `fullyDecoded` for the whole range, and the copied amount in ticks rather than seconds. The other file's cost constants will probably use these numbers to weigh the fast cut against a full re-encode. An option to re-encode the first group lets the planner skip a keyframe that sits at or before the first kept picture.

Tests should cover several cases. Derived decode times for an IBBP pattern should use the smallest delay that fits, and duplicate times should be refused. The run should end at a reorder-closed point before the end, not only at a keyframe. The tail should begin just past the largest copied pts. A keyframe with a later equal-time picture should not be usable. A missing last duration should fall back to the usual step. A set carried mid-stream should replace the one from the record with the same id.